ReadBody's storage can end up to twice the size of a body that was not announced. The test shows 6 MiB for 3 MiB that came. A large body is held about twice while it grows. The storage for a body should be its own size, and peak memory should stay near one copy of the body, while a Content-Length that lies should still cost nothing.

Today ReadBody appends each piece to a single storage. That storage grows with what arrives and at most doubles at each step, with the announced length only capping a step. With no length announced, the last doubling can leave capacity up to twice the body. The test case "none announced" accepts 6 MiB for 3 MiB. Each regrowth also copies everything so far into a new buffer while the old one is still alive, which briefly holds the body twice.

My plan is to keep the pieces in blocks. Each block is at most 1 MiB and at most as large as all the blocks before it, so growth is still never up front. At the end I join the blocks once into storage of the exact total, releasing each block as soon as it is copied. Peak memory is then about the body plus one block. The announced length still caps a block, so a truthful announcement still ends in storage of its own size.

Tests should pin exact final sizes. "None announced" at 3 MiB should end in 3 MiB of storage. A new case with 20 MiB announced and sent should end in 20 MiB. The lie cases of 200 MiB and 4 GiB should still stay at 1 MiB for 10 bytes that came. The comment on ReadBody in the header has to describe the blocks and the final join.